The block device's "keep the stored value" test is a file-local helper that other simulated device families cannot reach. Another family needs to recognise the same all-"X" keep fields, such as "XXXXXXXXXX" or "XX.XX". It should share one definition rather than keep a second copy that could drift apart.

In this file, `Write` matches the fields of a write request to the block's cells. It stores each field with `device.SetCell` unless the local `IsKeep` says the field is a keep field. A keep field has at least one 'X', and every other character in it is punctuation. Because `IsKeep` lives in an anonymous or file-local scope, nothing else can call it. I want the rule in the shared text helpers header next to `AllDigits` and `NumberAt`, as an inline `IsKeepField` with a comment that gives the example forms. That header then needs `<cctype>` for `std::ispunct`.

The logic moves unchanged. A field made only of punctuation still counts as not a keep field, because `anyX` stays false. So `Write` behaves exactly as before, and the existing test of stored fields against keep fields should still pass. If other files carry their own copy of this check, they probably need a look so they can switch to the shared helper. A small direct test of `IsKeepField` on "XX.XX", "X1", "..", and "" would pin down the rule.